When the reader is given mixed text, such as `git log -p`, `git show` or `git format-patch` output piped into the pager, it reads only the files. Everything between them is thrown away: commit headers, messages, mail headers and signatures. The viewer then lists the files of several commits with no sign of which commit each belongs to or what it says. That text should be kept and shown in order, each block placed before the files it introduces, titled by the commit's short name and subject. The files themselves should parse exactly as they do now.

In mixed-text mode, `ReadLine` starts a new file on a "diff" line that opens a file section. Any "@@" line goes to `ReadHunkLine`. While the header is open, other lines go to `ReadHeaderLine`. The first line that is not a header only clears `in_header_`, and every other stray line is dropped. `ReadHunkLine` also gives up silently on an "@@" that does not parse, and that line is lost too. So the commit text is never stored, and there is nowhere for it to go.

My plan is to collect such lines in a new `text_` buffer and emit each block as a `File` of a new status, `kDescription`, with the lines kept in a `text` field. I considered attaching the text to the file that follows it. That breaks for a mail signature that ends the stream, and for a commit with no files, and the file list would no longer show the message as its own row. A separate entry in `done_` keeps the order, and the renderer can treat it as its own row. To get there, `ReadLine` must fall through to the text path whenever a line turns out not to be something else. `ReadHunkLine` returns whether it actually read a hunk header, and `ReadHeaderLine` failing also falls through. A rejected "@@" or a line that ends the header then becomes description text rather than vanishing.

A block ends in three places. One is when a new file section opens, where I call `EndFile` and then `EndText`. Another is in `Finish`. The third is when a line starts a new commit: "commit " or "From " followed by a lowercase hex name of at least seven characters. Without that split, the "-- " signature of one mail would merge into the next mail's headers. Requiring a hex name stops ordinary prose beginning with "From " from cutting a message in two. `EndText` drops the blank lines before the first non-blank one but keeps that line's own indentation, and it trims trailing whitespace. Text that is only blanks yields no entry. It calls `EndFile` before pushing the entry so that a still-open file lands ahead of it.

Some lines that are not headers or hunks still belong to the current file. git's "\ No newline at end of file" mark must not start a description. The same goes for a binary patch's data: the "literal" and "delta" heads, the base-85 lines without spaces, and the empty lines between blocks. I only skip those while the file is binary and no text has been collected yet, so a commit message after a binary file is still kept.

Other code has to follow. `FileStatus` gains `kDescription` and `File` gains `text`. The switches over the status in the labels and rendering code need cases for it, and the file list needs a title built from the short hash plus the mail subject (without the "[PATCH]" tag) or the first message line. Other switches over `FileStatus` probably need a look too. The real-diff test should change from "skipped" to "kept". After the descriptions are removed, the files must still equal the plain diffs, whether the text is read whole or in random pieces. The description titles, leaving out a signature-only entry, must match `git log --reverse` oldest first for log, show and format-patch output.